Today the program can only open CSV files in its own format: values joined by ";" with no quoting, and line 1 holding the column names. Files written by spreadsheets and other tools use a different separator, quote their values, or have no header line. These files are misread or refused. I want the program to open such files and to save them back the way it found them, keeping separator, quoting, header and encoding. Then a user can edit a file they got from elsewhere without the file being silently rewritten into a different format.

The open database currently remembers only one fact about how its file is written: a textencoding::Encoding. It is set in open(), replaced in saved(), and reset to SingleByte by close(). The encoding is enough while every file is the program's own ";"-joined, unquoted format. Once the loader detects other dialects, with their own separator, quoting and whether line 1 names the columns, those facts must survive from load to save. Otherwise a quoted comma file would come back as semicolons.

I'm replacing the stored encoding with a csvfile::Dialect that carries the encoding inside it. open() and saved() take a Dialect, and close() passes a default-constructed one. I'm keeping encoding() as an accessor that reads m_dialect.encoding. Callers that only care which characters a value may hold don't have to change. The header switches its include from TextEncoding.h to CsvDialect.h, which presumably brings the encoding type with it. I considered keeping the encoding separate and adding a second member for the rest. That would leave two fields that must be updated together on every open and save. One dialect value can't drift.

Everyone who calls open() or saved() has to pass a dialect now. That is probably the load path using LoadReport's new dialect field, and the save path, which must write in the dialect it was given. Both need a look. A test should check several things. First, that a file read in a foreign dialect reports that dialect through dialect() after open, and that encoding() agrees with it. Second, that saved() with a different dialect replaces it and marks the history saved. Third, that close() returns to the default dialect. The default Dialect must still mean the own format, single-byte, as the old SingleByte default did. I need to confirm that in CsvDialect.h.